The config source doesn't match the layout the project's formatter produces. Some short functions sit on one line, switch cases are packed several to a line, some conditionals run past the column limit, a long chained ternary is crammed onto one line, and the toml++ include sits among the standard headers instead of where the formatter sorts it. Running the formatter over the tree therefore rewrites this file and others, so every real edit drags in noise. I want the file to come out unchanged from a formatter run, with behaviour left exactly as it is.

The file compiles and works. The trouble is layout only. `IsSep` is written as a one-line function in both the Windows and POSIX branches. `AppendQuoted` has each escape case, its append and its `break` on one line. The USERPROFILE check in `HomeDir`, the `fchmod` guard in `ReplaceFile` and the `fail` lambda in `AsciiOnly` are each a single over-long line. `DecodeUtf8` computes `len` through a four-level ternary on one line. The formatter rewrites all of these, so until the file already matches its output, any run produces churn unrelated to the edit at hand.

The rule I follow is simple: write the file the way the formatter writes it, not the way I would pick by hand. Short bodies go on their own lines. Every case label gets its statement and `break` on separate lines. Statements over the limit wrap, with the returned expression on the next line. The ternary chain becomes one condition per line, with the `?` results aligned. I could instead reflow only the worst lines, or loosen the formatter's settings to accept the current style. Neither helps, because the next run would still rewrite the rest, and the point is a file the tool leaves alone.

The include order needs care. Placing `<toml++/toml.h>` directly after `cfg/config.h` and ahead of `<cerrno>` is not alphabetical. It is probably an include-category rule that ranks `.h`-suffixed angle headers before extensionless standard ones. I keep the order the tool picks and don't sort it by hand. Because each header should be self-contained, reordering them shouldn't change what compiles, but a build on both platforms will confirm that. The line wrapping is also asymmetric on purpose. The USERPROFILE line wraps and the shorter HOME line in the `#else` branch stays whole, because only the first exceeds the limit.

The real risk is a hidden change in meaning. In `DecodeUtf8` the chained conditional associates to the right, so splitting it across lines keeps the same mapping. Bytes below 0x80 give length 1, and the 0xc0, 0xe0 and 0xf0 lead patterns give 2, 3 and 4. Anything else gives 0, which still leads to `std::nullopt`. In `AppendQuoted`, every case must keep its `break`. Losing one in the reflow would fall through into the next escape, so I check each case after formatting. The braceless `if` in `ReplaceFile` must still guard only its `return fail(...)`.

The same pass applies to the other sources. The UI stub's `Run` and the URL helpers such as `IsControl` and `Reason` get the same reflow. The packed character-class switches in `HostAllows` and `UserInfoAllows` become one label per line, and the braceless if/else chains in `ValidIpLiteral` and `Quote` split up. Anything in those files that changes behaviour rather than layout needs its own tests. For this file, the goal is to touch formatting only.

Nothing new needs a unit test here, since no behaviour changes, so the existing config tests should pass unchanged. Still, I want them to keep exercising the points most exposed by this kind of edit: every escape in `AppendQuoted` and the control-byte fallback, and `DecodeUtf8` on each lead-byte class plus an invalid one. The other check is that the formatter, run again over the tree, makes no further changes. A format-check step would keep it that way.